The platform can propose a path but has no way to make a path the user typed into a full one by the system's rules. On Windows this includes drive-relative forms like "C:new.qnf". The file-system object also cannot tell whether a folder exists. Both are needed so that relative names given to a run resolve the same way the system resolves them, and so the run can check a target folder. The Windows front-end must provide them.

Today the Win32 platform only offers ProposedPath, which joins initDir and a name with JoinPath. Its file-system object only answers FileExists, which is true when the attributes are valid and the directory bit is clear. The Platform interface now requires FullPath, and FileSystemObject requires FolderExists, so Win32 has to implement both. FolderExists is the mirror of FileExists, with the directory bit set. For FullPath I want Windows' own rules, not a hand-rolled join, so I use GetFullPathNameA. That covers "C:new.qnf" against that drive's current folder and "\\new.qnf" against the current drive.

I put this in a free function Win32FullPath that also takes an optional folder. A plain relative path is joined to that folder first. A path with a drive, or one with a leading slash or backslash, is passed through untouched. The drive test must check that the first byte is a single-byte character in the code page, so a DBCS lead byte followed by ':' is not taken for a drive. An empty path stays empty. A zero return from the call throws ConversionFailure with the system error text. If the buffer is too small, I grow it to the length reported and call again. Tests should cover relative, drive-relative, rooted and empty paths, and a path longer than MAX_PATH.